The MONITOR test that checks entries leave with their watcher passes too easily. It only looks for bare " 730 " and " 731 " numerics, so a reply aimed at the wrong client or naming the wrong user would still count. The assertions should confirm who each reply is addressed to and which nick it reports.

Right now, MonitorEntriesLeaveWithTheirWatcher opens three short-lived connections named Ann0 to Ann2. Each one does "MONITOR + Bob" and counts replies containing " 730 ". Then Cid connects, Bob quits, and the test asserts Cid's sync holds no " 731 ". Matching only the numeric is loose. If a 730 were addressed to a stale nick, it would still count. In the negative check, a 731 sent for some unrelated reason would fail the test, yet it says nothing about the actual target.

I'll hoist the nick into a local, `nick`, and match "730 " + nick + " :Bob!". That pins the recipient and shows the online reply carries Bob's full prefix. The failure messages will also print the nick rather than the loop index. For Cid I'll match "731 Cid", so the absence check is about offline notices sent to Cid. I still need to confirm the exact numeric formatting the server produces, so these substrings do match.